The one-step page's drawing files each keep their own private copy of the helper that turns the core's std::vector<double> into the QVector<double> QCustomPlot's setData takes. In one file it is called toVector and in another asVector. The wanted outcome is a single shared conversion that every plot file uses, so the copies cannot drift apart. This also matters because new drawing code, such as the partitioned method's step in the phase plane, needs the same conversion.

The multistep drawing code keeps its own toVector in an anonymous namespace. It uses it in drawMultistep for the interpolating polynomial and for the scatter points. The phase-plane code carries an identical asVector, and the main tab file has another toVector. Each copy does the same thing: it builds a QVector<double> from the vector's begin and end. Partitioned steps are about to be drawn through drawPhaseStep, so duplicating the helper once more would make things worse. I'm moving the conversion into the shared header as an inline toQVector, next to the other plot helpers such as the segment batching and componentsLabel. It stays inline so it can be defined in the header without clashing across translation units.

In this file, the change is to delete the local toVector and call toQVector at both setData sites. The phase-plane and tab files get the same edit. This file must still see the shared header, which it probably already includes for addArrow-like helpers; I should confirm that. Behaviour is unchanged, so no new test is needed. A build and a look at a multistep plot, with its polynomial and points still drawn, is enough to show the conversion is identical.